The records command's `--identity` filter compares the typed text literally. So `0258` finds nothing for host 258, and a short or mistyped value such as `ffff` silently matches no record, as if that unit were never seen. The filter should take a unit the way the records name it: 16 hex digits for the identity, or a host number by its value.

Separately, pointing `records` at a file that holds no record at all, such as a firmware document, should be refused in one clear line. An empty or blank file should still just say there are no records yet.

Today the parser copies the `--identity` value straight into `identityFilter`. Matching against the records is therefore plain text equality. A host number with a leading zero misses its records. A hex fragment such as `ffff` gives an empty result instead of an error, and the operator cannot tell a typo from a unit that has no records. I want to normalise the value at parse time. Exactly 16 hex digits stay as the identity. Anything else must read fully as a 16-bit host number and is then rewritten in its canonical decimal form, so `0258` becomes `258`. Everything else is a command-line error that names both accepted forms. Doing this in the parser rather than loosening the match in the records reader keeps one rule and reports the mistake before any file is opened.

In the existing filter table, the `ffff` case is now an error, so it becomes `ffffffffffffffff`, which is well formed but matches nothing and still gives an empty result. I also add `0258` expecting record 0, with a comment that the number is what counts, not its digits.

The second need is a file that is not a records file. A document with binary bytes, a NUL and a version line probably just shows no records now. I want it refused with status 1 and a single stderr line: `velmo-cli: <path>: not a records file (none of its lines is a record)`. That must not catch the legitimate empty state. An empty file and a file of only blank or CR-LF lines still print `No records.` with status 0 and nothing on stderr. The test pins all three cases, with exact stdout, stderr and status for each. The reader itself needs a look to tell "no lines" apart from "lines, none parseable".